The widget-backed window placement class names its methods in capitalised style: PlacementName, WindowRect, MoveWindow, SetPlacementState and the rest. The surrounding Qt code, and the placement interface it implements, are moving to lower camel case. The mismatch makes call sites read inconsistently, so the names should match, with no change in behaviour.

WidgetPlacement adapts a QWidget to the placement interface. It reports its name and main-window flag, gives its rect as pos plus size, moves, resizes, and maps Qt window states to TPlacementState and back. Every one of these methods is marked override, so I cannot rename them alone. The base interface's declarations have to take the same lower camel case names, or the override keyword stops the build. That is useful, because it catches any method I miss. The out-of-line definitions need the same rename. So do callers elsewhere, such as the secondary-placement restore code, which also uses fallbackWorkArea on the work-area helper.

I am renaming only. The method bodies, the comment about unshown windows having no frame, and the constructor stay exactly as they are. There is no new logic to test. The check is that the project builds with the interface and every override in step, and that the existing placement behaviour still holds: minimized and maximized states still map to and from Qt flags as before.